The Tools menu has no way to send prepared text or commands out the open port. Today a user can only type into the terminal by hand. We want a "Send..." item in the Tools menu that opens a sending window. It should be placed and remembered like the other tool windows. What it sends should show in the terminal when local echo is on. It should also be able to answer a scan from the port as soon as that scan ends.

The main form header declares the Tools windows as forward-declared types in their own namespaces: scan log, test codes, diagnose and find settings. Each one is owned by a unique_ptr, opened by an M..._Click handler, and backed by a QAction member. The form has no sending window, so I have to add the same pieces. That means a forward declaration of sending::SendWindow, a sendWindow() accessor next to diagnoseWindow(), an MSend_Click handler, a sendWindow_ owner and an mSend_ action. I could open a dialog per click, but following the lazy single-instance pattern keeps it consistent. Creating the window on first click lets places_ position it among toolWindows(), and a repeat click just shows, raises and activates the existing window.

In the implementation file the window is built from the port, the file chooser, the prompts and a commands.ini in the default ComTableFile folder. I set its echo hook to write to term_ only when EchoEnabled is on. I also install a reply hook on scanLog_ that fires for non-keyboard scans when the window reports scanEnded(). Because that hook holds a raw window pointer, setFileChooser must clear it before resetting sendWindow_. toolWindows() must also include the new window. Tests should check three things. First, that the menu item creates exactly one window. Second, that echo follows the EchoEnabled setting. Third, that swapping the file chooser leaves no hook pointing at a dead window.